When a mail page is too tall for the layout with its formats, the view keeps only its text and wraps it at a fixed narrow width so that its height stays bounded. With enough text, the characters alone fill more lines at that width than the limit allows. The line-joining fallback then gives up, and the page can still exceed the layout's limit. Very large text-only mails should always fit: wrap them wider when there is more text, so that their lines still have room.

Today KeepTextOnly sets the plain text into the page and asks PlainPageLineLimit, at TextOnlyWrapWidth, how many blocks may remain. That function subtracts the wrapped lines (twice characterCount over the characters per line) from the lines that fit in MailPageHeightLimit, and returns 0 once the characters alone exceed it. On 0, KeepTextOnly skips joining entirely, so a huge page keeps its full height at 760 pixels. The fixed width is the cause: wrapped lines grow with the text, and the width never does.

Because the wrapped lines are inversely proportional to the width, I can solve for the width at which the characters take half the allowed lines, which leaves the other half for the blocks. I clamp that width between the minimum and MailPageHeightLimit. To compute this before the page is filled, PlainPageLineLimit should take a character count and a font instead of a document. KeepTextOnly then counts the characters on the string (size plus one for the final paragraph end, as characterCount does) and the lines (newlines plus one). It calls setPlainText once, since building blocks is costly. I also guard the font pixels with max(1, …) in the lines-within-limit helper. KeepTextOnly has to return the width, and WriteHtml has to apply it with setLineWrapColumnOrWidth. It restores the saved page size only in WidgetWidth mode, because setting the width already lays the page out again.

A test should check several things. Small text still wraps at 760, and large text gets a wider width. At that width, PlainPageLineLimit stays positive, so joining can bring the block count within the limit. The clamp should hold at the extreme.